The JPEG test in the options dialog is moving onto a worker thread. The preview form that shows the result still has to be filled by hand from outside, and it does not keep track of which temporary test file its image came from. The form needs one clear way to receive the read-back image together with that file name, so that the worker's result can be handed over in a single step and the test can check which file was shown.

Right now TKVJPEGPreviewForm only exposes its widgets publicly: JPEGPrevPGImage, the labels, Panel2 and Button1. Whoever runs the JPEG test has to reach into the viewer directly to give it the image. Now that the test runs on a worker, the image comes back as a std::unique_ptr<pg::TPixelGraphic>. I want one call on the form that takes ownership of it, passes it to JPEGPrevPGImage through TakePixelGraphic, and records the test file's name. The file is already deleted by then, so the name is kept only for reference and reading it back is never needed.

I add SetImage with a by-value unique_ptr and a by-value string, and move both into place. GetFileName returns a const reference to the private FFileName. The header only needs forward declarations of pg::TPixelGraphic plus <memory> and <string>. The .cpp must include pixel_graphic.h so the unique_ptr can be destroyed there. A test should check that after SetImage the viewer holds the image and GetFileName returns the name that was passed in.